When findings are written as sentences, the report needs the right word for the patient. If a historian is recorded for the screening, such as "mother", that name should be used, capitalised at the start of a sentence and with "'s" in the possessive. Otherwise the word should be a pronoun that matches the patient's gender: she/her for women and he/his for men, with "he" used for any other gender code. Nothing checks this choice today. It matters because a wrong pronoun or a missing historian reads badly in a clinical report.

The findings part of the report builds sentences about the patient. To do that it asks for the word for the patient, and the answer depends on two things: the patient's gender and whether a "Historian" screening property is set. The test file already covers historian texts through full template output, but nothing checks the word itself. So I want a table-driven test that reaches the findings object through `m_report->Findings()` and calls `GetPatientPronoun(bPossessive, bCapital)` directly. Reading the choice in isolation is clearer than fishing it out of rendered sentences.

For each case I set up the patient by filling a `QUserInfo`. I memset it to zero and set `cbSize`, the gender, a user type and a birth date. Then I convert it with `CqUser::SetFromUserInfo` and install it with `People().SetPatient`. When a case has a historian, I add the screening property as "Historian" with the value "mother" and the label "Mother". I call `Write` with no tags only so the report binds to the data; the returned text does not matter. The test needs `<cstring>` for memset and the findings header.

The cases should pin down all four forms for gender 2 (She, she, Her, her). For gender 1 they should cover He and his. Gender 3 should probably fall back to the masculine form, which I expect to be "he", though I still need to check the implementation. The historian cases should show that a recorded historian wins over gender. They cover "Mother" when capitalised, "mother's" in the possessive lowercase, and "Mother's" even for a male patient. I add a SCOPED_TRACE with gender, historian and both flags, so any failure in the loop names its case.